The show engine draws each vector movie frame on one thread, painting every graphic over the whole frame in turn. Large frames, such as a 3840 x 2160 show, could be drawn faster on several cores. Users of the engine want to choose the number of drawing threads and the band height, with identical pixels for every setting.

The scene root's DrawFrame clears the bitmap and has each visible layer draw its graphics over the whole frame. I am giving the control layer a TBandPainter that splits the painting into bands of rows and can spread those bands across threads. TShowEngine owns fSceneRoot, so its callers cannot reach that painter. I could expose BandPainter() on the engine directly. A small set of forwarding pairs seems better: SetDrawThreads/DrawThreads and SetBandHeight/BandHeight. They keep the painter type out of the engine's public surface and document what each value means.

The comments have to state the special values. kAllCores (0, the default) uses every core the process may run on. A thread count includes the calling thread, so 1 draws on the caller alone. kAutomaticBands sizes bands to the cache, and kNoBands keeps whole-frame painting. BandHeight should report the setting, not the computed height, so it reads BandHeightSetting(). Tests should draw the reference show, at scale 1 and probably also at scale 2, and check that every thread count and band height gives byte-identical frames.